The checksum list's names and hints are vague. "CRC-64" does not say which CRC-64 is meant, and the CRC-32 and CRC-64 hints do not make clear that they describe the exact variant those formats compute. Users comparing against other tools need to know which algorithm they are getting.

The ChecksumNames array today labels the third entry plainly "CRC-64". Its hint says "ECMA-182, as XZ uses it", and the CRC-32 hint is a bare list, "zlib, PNG, gzip". CRC-64 has several common parameterisations. The usual catalogue name for the one XZ computes is CRC-64/XZ, so I am renaming the entry to that. I am also rewording both hints so they read as "computed the way these formats compute it": "as zip, gzip, PNG and zlib compute it" and "ECMA-182 polynomial, as XZ computes it". I prefer this to only adding more text to the hints, because the name is what users see first and compare against other tools. The hint should name the polynomial rather than imply ECMA-182 alone pins down the variant.

The names and hints are parallel arrays indexed by the same position, so the order and count have to stay as they are. I only change strings in place and realign the columns. Anything that matches on the old "CRC-64" text, such as settings, tests or help, probably needs a look. A test could check that the two arrays keep equal length and that the third name reads "CRC-64/XZ".